The logging header has moved out of brenn's common directory into a shared base location, at "base/log.hpp". Client library sources still include the old "brenn/common/log.hpp" and need to point at the new path so they keep building. While touching each include block, sort it alphabetically.

This client source pulls in logging through "brenn/common/log.hpp", alongside connect, room dispatch, socket, connection pool, open_room, streams, random and json_records headers. The logging header is being relocated to "base/log.hpp", so the old include has to go and the new one has to come in. Otherwise the file probably stops compiling once the old path disappears. Sibling client files, the gateway one and the one pulling in lib.hpp, need the same swap. Other users of the old path still need a look.

I could simply edit the one line in place. But the block is already out of order, with room and socket ahead of connection_pool and streams ahead of log. I'm resorting it alphabetically instead, which puts "base/" first and keeps the whole set of includes otherwise identical. The order of these project headers shouldn't matter, as long as each header includes what it needs. A clean build of the client library is the real check.